Polyphase synthesis turns subband samples into PCM one time slot at a time, through the per-slot entry point. That means 18 separate calls per granule and channel, and each call pays the per-slot overhead again. I want a way to synthesize a whole granule for one channel in a single call, at every instruction-set level we dispatch to. Its output must be bit-identical to the slot-by-slot path: the same PCM in the mono and stereo buffers, and the same phase and half state left behind. Decoding output must not change.

Right now the synthesis filterbank is driven through SynthesizeSlot(state, ch, t). The caller loops t from 0 to 17 over SubbandSamples for each channel. Each call writes into StereoPcmBuffer when channel_count is 2, otherwise into MonoPcmBuffer, and advances SynthesisPhase and SynthesisHalf. The inverse transform is being batched across subbands in the same effort, and synthesis should likewise work on a whole granule per call. I will add SynthesizeGranule(state, ch). It covers the 18 slots in one pass and can keep working data in registers across slots instead of reloading per slot, with a variant for each kernel level that SelectKernels can pick.

I am not replacing SynthesizeSlot. It stays as the reference, and some callers may still need slot granularity, so the granule path has to be an exact equivalent of it and not just a close one. The risky parts are these: the stereo interleave, so channel 1 must land in the odd slots without touching channel 0; the phase and half state wrapping across granule boundaries; and any reordering of float operations inside a SIMD kernel that would change rounding and so the int16 output.

The test runs every level from kKernelsSse2 up to CpuKernelLevel(). It uses two states and both mono and stereo streams, and feeds identical random subband samples for five granules. That carries state across granules and also checks that calls per channel combine correctly. It asserts every one of the 576 × channels output samples, plus SynthesisPhase[0] and SynthesisHalf[0] at the end. The range ±0.6 keeps the values mostly clear of clipping, so the comparison exercises the arithmetic rather than saturation. The test restores the CPU's kernel level at the end so later tests are unaffected.